The point chart always paints with hard-coded colours: a light grey panel, black title and axis text, a white back wall, and blue points. Under a dark or otherwise non-default palette it looks out of place next to the rest of the window and can be hard to read. It should take its colours from the widget's palette the way the other charts are moving to, so it matches whatever theme is active.

Today PointChart::paintEvent calls drawChartPanel, drawBackWall, drawLeftAxisNumbers and drawBottomAxisNumbers. Those helpers pick their own fixed colours, and the points are then drawn with Qt::blue for both pen and brush. The shared helpers in chart_painting are gaining a ViewColours parameter, and the SNR chart already maps its colours through that set, so this chart no longer compiles until it passes one too. The natural source is viewColoursOf(palette()), worked out once per paint and handed to every helper. I could have guessed a palette role for the points directly, but ViewColours has a "position" colour meant for exactly this, and going through toQColor keeps every chart on one mapping instead of each widget inventing its own.

The clip rectangle, pixelOf, and the ellipse sizes from pointerWidth_ and pointerHeight_ stay as they are. Only the colours change. A test should paint the chart under a custom palette and check that the panel, the wall and a point pixel take the colours that viewColoursOf yields for that palette, not the old fixed grey, white and blue.